Image decoding does not hold to the same pixel budget that image admission enforces. Admission judges an image by the size in its header, but some files claim one size and decode to a much larger one. Examples are a GIF whose logical screen is wider than its frame, a TIFF with a repeated ImageWidth tag, and a HEIC whose ispe box understates the coded picture. Every decode should refuse to produce or allocate an image larger than the admission pixel budget, whether or not admission was consulted first. Otherwise a lying header can still cause a huge allocation.

Today `ImageSource::decode` checks the stored size only against what `QImage` can address: it refuses widths or heights above `std::numeric_limits<int>::max()` and nothing else. For HEIF it hands `HeifContainer::decode` a byte limit derived from `decodeAllocationLimitMiB`, and the container divides that by four to get pixels. For everything else it sets up a `QImageReader` and reads. Neither the size the reader intends to allocate nor the size of the image it returns is compared against anything. So the budget that image admission applies is only as good as the header it read, and a decode called without admission keeps no pixel budget at all.

The cause is that the stored `pixelSize` and the decoder's real output can disagree. The GIF decoder probably takes its width from the logical screen and its height from the first frame. TIFF takes the first of repeated size tags. libheif decodes the coded picture regardless of ispe. I want one small helper in the anonymous namespace that accepts a width and height only if both are at least 1 and within `int` range, and their product, computed with an overflow check, fits the admission pixel budget.

I'll apply the helper at three points on the reader path. The first is the stored size, replacing the old `int` check. The second is `reader.size()`, once the reader has been positioned at the requested image and before `setScaledSize`. Asking earlier pins some readers to the first image, and an invalid announced size is simply skipped. The third is the image that comes back from `read`. For HEIF, I'll pass the pixel budget straight through and rename the container's parameter to `maxPixels`. The container then needs a second check on the decoded interleaved plane dimensions, because those can exceed the handle's width and height, and the copy into the result `QImage` has to stay bounded too.

Edge cases include a zero side: the GIF fixture has a screen 65,535 wide and 0 high, which must not pass as zero pixels. Multiplication overflow is another, and so is a scaled thumbnail, which is judged before scaling. The admission tests should pin each lying header to its expected refusal, from bytes and from a file URL, and pair each with an honest twin that is admitted. For every case they should also check that `decodeImage(0)` yields an area within `ImageAdmission::pixelBudget`. The admission side of these cases probably needs its own work elsewhere.